Writing the rows of a kept tableau in an explanation is slower than it needs to be. Each row is written cell by cell, with a check on every cell of whether its symbol's pieces are ready and fit, and the row is written in chunks of at most 60 cells. For a small tableau shown in full, every symbol it holds is already known, so these checks are repeated work on every row. Rows of such tableaus should be written faster, and the output must stay byte-for-byte identical, marks for changed cells included.

Today `write_tableau` writes each row in `put_list` by walking the columns. For each cell it looks at whether the pieces for that cell's symbol are made. Cells that have them are written one after another into room taken for the rest of the row, at most 60 cells at a time. Everything else goes through the slower paths. That checking is needed in general, because a tableau can hold symbols whose pieces were never made. But when the tableau has `std::uint8_t` cells, is shown in full (`ex.shown_in_full`), and has no more than `explain_max_rows` rows, its symbols are only those of the rows shown. If every entry of `symbol_pieces` is made and fits, each cell can be written straight from `pieces[symbol_index(cell)]` and `column_pieces[k]`.

So I want a single test, made once per `document_view`, of whether every symbol's pieces are made and fit. I'd cache it in a new int field that starts at -1 for "not known yet". The test starts from `cells_in_pieces`. It then walks `symbol_pieces` and calls `make_symbol_cells` on any entry not yet fitting, passing `i - 1` as the symbol, since entry 0 is probably the repair's row. It stops at the first one that does not fit. I would rather make the missing pieces up front than keep checking per cell, because a small tableau shown in full will use all of them anyway. Once the test passes, a row takes `cols * cell_room` of room in one go and writes every cell with `put_cell_pieces_at`. It then advances the sink, writes `v->list.pieces[2]`, and returns.

There are edge cases to handle. The mark must stay what it is now: `cell_mark::changed` when `prior[k][r]` differs, and `same` otherwise. `prior` still switches to `was` only for rows below `before->rows`. The separator flag is `k != 0`. I still need to check that the early return closes the row exactly as the slow path does, and that `sink_room` copes with a whole row's room rather than 60 cells' worth. The cache is never reset, so I need to look at whether `symbol_pieces` or `cells_in_pieces` can change after the first call on the same view. Other `Cell` types keep the old path untouched. I also need to include `<type_traits>` for `std::is_same`.

A test should compare the output of this path against the general path for the same tableau. It should cover rows with changed and unchanged cells, rows past `before->rows`, and the first column's separator. It should also check that a tableau over `explain_max_rows`, one not shown in full, and a view where some symbol's pieces do not fit all still produce the same text as before.